Save decides where to write from one record (the loaded file's path) and in which game's format from another (the game the form reports). Nothing ties the two together, so they could disagree. Save should always write the loaded file in the format of the game it was loaded as. Before anything is loaded, or after an open that fails, Save should keep the file it already had.

Today loadFile reads the character, sets the form's game and character, and stores only the path in the QString loadedFile_. An empty string stands for "nothing loaded". save() then asks form_->game() for the format and checks loadedFile_.isEmpty(), so the path and the game are kept in two separate places. I want the path and the game held as one pair: a small LoadedFile struct, kept in a std::optional so that "nothing loaded" is its own state rather than an empty string. loadFile will return that pair instead of writing the member itself. openFile will store it only when the load succeeds, after the warning path has returned.

A failed open must still leave the previous file and game untouched. save() needs to unpack the pair instead of querying the form. Tests should check three cases. Save before any load does nothing. A failed open after a good one still saves to the first file in its game's format. A successful open of the other game switches both the path and the format.